When a reminder comes due while the user is in the item editor with an empty name but with some notes typed, the minute's check tries to leave the editor, and the editor refuses with "The stuff name field can not be empty." That box should open only after the check has finished, never in the middle of it. While it is open, the running action must keep counting time and later minute checks must not ask again. Once the user cancels the editor, the next check should bring up the reminders page.

Each minute, `tmMainTimer` checks reminders. When one is due, it tries to leave the current page for the alarm page. An editor holding input it cannot keep, such as an empty name with notes filled in, refuses and asks the user. Raising that modal box from inside the timer handler probably runs a nested event loop while the tick is still in progress. The tick's bookkeeping is then left unfinished, and later ticks may either stall or re-enter and ask again. The visible results would be that the running action stops gaining seconds while the box is up and that the prompt can stack.

I want the tick to run to completion first and the editor's question to be asked afterwards, from the event loop. The other option the code suggests, having the editor keep quiet when the timer is the caller, would leave the user with no idea why the reminders never appeared. While the question is pending or open, later minute checks should count time normally but must not try to leave the page again. The exit test already relies on the same refusal path keeping the program running and the main timer active.

The test pins down several things:
- right after `tmMainTimer` no message has been shown yet;
- after `processEvents` there is exactly one message, with that exact text;
- while the box is open, simulated by `prompts.while_open` running 150 seconds, the spent time reaches 60 + 150;
- the page stays on the editor;
- after Cancel and one more minute, the alarm page appears and the total is 60 + 150 + 60.

The prompt stub probably needs a hook that runs code while a box is open, and I still need to check that it exists.